The test sources, and much of the rest of the code, do not match what the project's code formatter produces. Long calls run past the column limit, trailing comments are lined up by hand with extra spaces, and tables of test cases are laid out in whatever way each author chose. Running the formatter therefore rewrites these files, and unrelated whitespace noise leaks into real changes and reviews. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting pass or check leaves them untouched.

In this test file three spots differ from the formatter's output. The case table in LanguageNameComesFromSuiteSettings lists one entry per line. In FindCmdLineSwitchHonoursIntroducers, the trailing comments on the "minimize", "+minimize" and "-minimize" entries are padded so they line up with each other across several uncommented entries. The MessageBoxReader constructor passes a lambda thread routine to CreateThread inside the member initializer, and its arguments are wrapped by hand in a way the formatter does not keep. None of this is a bug. It only means every formatter run produces a diff.

I could wrap the tables in clang-format off and on markers to keep the hand layout. That would scatter markers through the tests and leave the question of layout open for the next author. I would rather accept the formatter's output as it stands. The language table gets packed two entries per row and aligned into columns. The trailing comments are aligned only within a run of consecutive commented lines, so "-minimize" now stands on its own with two spaces before its comment. The CreateThread call breaks right after the open parenthesis, and the remaining arguments follow the lambda on the same continuation lines. The other files need the same pass: over-long calls wrap, over-long one-line bodies expand onto their own lines, and padded member comments in the header tighten. That pass also touches a one-line body that is already short, PumpFor, while KeyOf and Dword expand because they run past the column limit.

Only whitespace and line breaks move. No string literal, expected value, comment text or argument order changes, so there is nothing new to test. The existing tests should compile and pass exactly as before. The useful check afterwards is that running the formatter again leaves every file unchanged.